Reading a grid's stored design reports failure differently from the rest of the program. Today it returns a struct with a free-text problem string. Underneath, the design parser throws an exception, and other loaders such as the animated picture throw their own errors. Callers cannot tell a file that would not open from one that could not be read or one that is malformed. They also have to catch exceptions in some places and check strings in others. Reading a grid design should report success or failure with a status code and a reason, like the other loaders.

Right now ReadGridDesign fills a GridDesignRead: layers, plus a QString problem that stays empty on success. It gets that text in several ways: from file.errorString() when open fails or a read leaves an error, from a formatted message when the file has more than kMaxDesignBytes bytes, and by catching DesignDataError from ParseDesignData and copying error.what(). The parser is moving to return Result<DesignLayers> with a kMalformed status instead of throwing. With that, the try/catch has nothing to catch, and the function can simply pass the parser's result on.

I'll make ReadGridDesign return Result<DesignLayers>. An open failure maps to kCannotOpen and a read error to kReadFailed. An oversized file maps to kMalformed with the same "larger than N bytes" reason. That matches the header comment, which lists these three codes. Keeping the problem string and just wrapping the parser result would leave two ways of reporting failure, so I'll drop GridDesignRead entirely. The size check still reads kMaxDesignBytes + 1 bytes, so a file exactly at the limit passes and one byte more is refused. Reasons become std::string, so SetupProgramGrid's qWarning prints design.status.Reason().c_str() instead of qPrintable. It applies design.value only when IsOk(). A failed grid still falls back to plain cells and names the grid and the path.

The tests need to follow. The round-trip test should assert read.IsOk() and print the status. It should compare read.value with the grid's design, and compare WriteDesignData().value with the stored bytes, since formatting now returns a Result too. The bad-design test builds an out-of-range column index. It should keep checking that the warning names the grid and the file, and that the grid stays usable.